The test helper that checks a loaded bitmap has the grey 128×128 result is named just ExpectGrey. That name doesn't say what it checks. Rename it so the name tells readers it checks for the whole grey picture. This matches the naming cleanup in the other test files.

ExpectGrey takes a TznGLBitmap32 and asserts that it is 128 wide and 128 high and that its first data byte is 128. So it checks for the whole fallback picture, not only a grey pixel value. ExpectRefusedAndGrey calls it after LoadFromFile returns false. The bare name "Grey" reads like a colour check. A reader then has to open the helper to learn that the size is checked too. Other test files are getting the same treatment: a generic kSample or SamplePath becomes a name that says what it refers to, such as kValley, kValleyPath or ValleyPath.

I'll rename it to ExpectGreyPicture and leave its body as it is. It lives in an anonymous namespace, so the only caller I need to update in this file is ExpectRefusedAndGrey. I'm keeping that outer helper's name, because "refused and grey" still reads fine. This is a pure rename. The tests should pass exactly as before, with no new test needed. Building the file is enough to confirm nothing else still uses the old name.